The profile command accepts body values that the application itself would refuse. Any --time-correction number passes, however large. --mass and --height only have to be above 0, so a 3 kg or 900 cm subject is fitted without complaint. The subject dialog enforces real ranges, and the command should enforce the same ones, in the same words.

The time correction should be limited to at most a second either way. Help should name the units and ranges. When the fit fails or the file cannot be read, the message should say which command and which file failed, as the other file-reading commands now do.

Today ReadSettings handles --time-correction on its own. It only checks that ParseNumber succeeds, with the message "--time-correction takes a number of seconds", so any magnitude is accepted. Mass and height go through a small BodyOption loop that rejects values at or below 0 with "takes a number above 0" and writes into the optional targets through a pointer. Help text gives no range and no value placeholder. Loading uses LoadDataFile with an ErrorStreamPrompts wrapper. A failed SprintProfileOf prints result.error bare, without saying which command or file it belongs to. JSON goes out through figures.dump().

The core problem is that the CLI keeps its own, looser idea of a valid body, separate from the subject dialog. The register already defines kMinRegisterWeight, kMaxRegisterWeight, kMinRegisterHeight and kMaxRegisterHeight. ValidateNumberField in base/field_validation.h is the dialogs' check, and it produces their wording. I want the CLI to reuse both, so the two can never drift apart and a user sees the same complaint wherever the value is typed. For the time correction there is no register constant, so I add one local bound: kMaxTimeCorrectionS at 1.0, applied as -1 to 1. A start reacted to more than a second late is not a sprint start, and a negative correction up to a second stays allowed.

I considered keeping the separate time-correction block and only adding min/max fields to BodyOption. That leaves two code paths that must produce matching messages. Instead, all three options go through one table with a name, text, min, max and a setter. The setter is a std::function rather than a pointer because the targets differ: fit.timeCorrection is a plain field, while massKg and heightCm are optionals. A lambda over a reference to settings.options handles every case the same way. Errors read "--NAME: " followed by the dialog's message. The decode command's --distances takes the same approach, so the commands stay consistent.

There are edge cases. The exact inclusive or exclusive behaviour at the bounds is whatever ValidateNumberField does, so values of exactly 1.0, -1.0 and the register limits are worth probing rather than assuming. The help strings state "15 to 250" for mass and "50 to 250" for height as literal text. They need checking against the register constants now, or they will silently disagree later. An option that is absent must still leave its target untouched; the loop continues before any parsing, so defaults stay in place.

Beyond validation, the load goes through ReadTestFile with the command name, in place of LoadDataFile with ErrorStreamPrompts, as pdf and the report commands do. A fit failure is prefixed with CommandPrefix("profile") and the path. JSON output switches to JsonText so it matches decode's formatting. The include of app/file_commands.h gives way to command_files.h, and the register and validation headers come in. The options also get S, KG and CM type names so usage lines show units.

Tests should pin several behaviours. A mass below the register minimum and above the maximum is rejected with a message starting "--mass: ", and height behaves the same way. A --time-correction of 2 or -2 fails while 0.5 and -0.5 pass. Non-numeric text still yields a usage error. A valid run produces the same figures as before. A file that fails to load or fit names "profile" and the path on standard error. The JSON object still parses and carries the same keys.